The unit tests do not follow one formatting style. Some test sources use two-space indentation with opening braces on the same line as the function, while others use four-space indentation. Braced temporaries are also written inconsistently: in the raw-loading tests a braced byte list is passed as `Bytes{...}` with no space before the brace. Running the project's formatter therefore rewrites these files, which adds noise to unrelated reviews. The test sources should be in the one agreed style, so that formatting them again changes nothing. Test behaviour must stay exactly the same.

In the raw-loading tests, several fixture files are built by calling `write` with a name and a braced `Bytes` temporary, written as `Bytes{1, 2, 3, ...}`. This happens in the YUV 4:2:2 odd-sample test, the byte-order test (three separate buffers: Bayer, RGB and big-endian mono), the multiplier test, the copy-sharing test, and the still-picture test that writes a text file named like a PNG. Apart from spacing, the file already looks like the target style: four-space indentation, and test bodies with the brace on its own line.

The style being applied puts a space between a type name and a C++11 braced initializer list, so `Bytes{...}` becomes `Bytes {...}`. That is the only way this file differs from the style. Other test sources differ much more. One PNG text test file still uses two-space indentation, indented access specifiers and same-line function braces, and its case tables are packed to a narrower column limit. Those files get reformatted wholesale at the same time. The formatter configuration probably changes with them, and I still need to check that the configuration in the tree agrees with what I apply.

I could edit by hand only the spots a reviewer would notice, but that would leave the tree still disagreeing with the formatter, and the next person to run it would get the same churn. Running the formatter over the test sources and committing the result means that formatting them again is a no-op. That is the actual goal. I also don't want to tweak the formatter until it accepts the current mixed styles, because the files disagree with each other and no single setting could satisfy both.

I need to watch what the rule touches. It applies to braced lists that follow a type name, so parenthesised constructions such as `cv::Vec2b(1, 10)` and `cv::Vec3i(1, 0x100, 0x10000)` keep their form. The anonymous `struct {` declarations that hold the case tables already have a space and stay as they are. Brace lists inside arrays or aggregate initialisers that do not follow a type name are not affected by this spacing rule. The byte values, the character literals in the text-file buffer (including `'\n'`) and the file names given to `write` must come through untouched. If the formatter reflowed a list and lost an element, a test would be checking different data without any visible failure, so I compare the token content, not only the whitespace.

Nothing outside the test sources should need changes for this. The library code and the helpers `write`, `describe` and the PNG writer keep their behaviour. If the formatter also rewrites shared test helper headers, I review those hunks with the same care, because the helpers define what the tests feed in.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites keep every assertion as it was. For example, the odd-sample 4:2:2 case still expects (1, 10) at the first pixel. The byte-order table still gives the same first values. The failed image load still leaves `f.mat.data` unchanged. Running the formatter a second time over the test directory should then produce no changes, which confirms the style is actually settled.